Legacy .xls workbooks keep their text in the code page named by the workbook's CODEPAGE record, and that text has to come through as the clerk sees it in Excel. This needs to hold for files with no such record (assume Chinese Windows), Mac Simplified Chinese, Big5, Western Windows, Mac Roman under both numbers Mac Excel uses, and Cyrillic. Chinese names or accented words from these files must not arrive garbled.

The test file covers foreign workbooks, including legacy .xls of every Excel kind, but nothing pins down how byte strings stored in a BIFF code page become text. I want one decoder built from the CODEPAGE value that the xls reader uses for every non-Unicode string. It should be a callable object taking the bytes and returning a QString, and it lives in SheetIo.h so a test can use it without going through a whole workbook. Picking a codec per string at each call site would scatter the mapping and make missing-record defaults inconsistent.

The edge cases are the point. A codepage of 0 means the record was absent, and for our users that should read as GBK, the same as 936. 10008 is Mac Simplified Chinese, which for these bytes decodes like GB2312. 32768 is the odd value Mac Excel 5 writes for Mac Roman, so it must map the same as 10000, where 0x8E is é. 950 is Big5, 1252 is Western and 1251 is Cyrillic. The test should go through each pair and tag any failure with the codepage number so a wrong mapping is obvious. The xls reader probably still has to be switched over to this decoder, and that call site needs a look.